In the report designer, the page header and page footer can each be made as tall as the page's printable height. Together they can then fill the whole page and leave no room for anything else, so no page can print the rest of the report. The two together should always leave some room for the other bands, both when typed into the height box and when dragged.

Renaming a component in the property panel should also update every expression and chart point that refers to it, sub-reports included, as one undo step. Today a rename leaves those references stale.

Today setBandHeight clamps any band to between MinBandHeight and the page's printableHeight. The property panel's height box uses the same range. Nothing relates the main report's page header to its page footer, so their sum can reach twice the printable height.

I'll keep one limit function in the design. For the main body's page header or footer it takes the smaller of the printable height and what the other band leaves, via a shared report-level helper, so the template check uses the same rule. Sub-report bodies keep the plain printable limit. A public maxBandHeight lets the panel's spin box stop exactly where setBandHeight will clamp, so the box shows the value actually kept. Turning a page band on must also cap its default height. MinBandHeight should come from the shared constant.

For renaming, the panel currently calls change() on the name alone. A rename needs to carry the new name into expressions across the whole report in the same edit. The panel's editingFinished can fire again as the panel is rebuilt, so it has to track the name currently in force.

Tests should type 120 mm into each band in both orders and check that the second band gets room minus 120. They should also check that dragging a band to 999 keeps the sum at room, and that turning the header on with the footer at room minus 5 gives the header 5.